Every time a parameter record is added to the hub, the hub reads through the whole list of records already listed to find one with the same long name. In a patcher with many parameters, loading becomes slower and slower as records pile up. Additions should no longer need a full read of the list. The results must stay exactly as they are now. This includes a listed record that was renamed through its parameter_longname attribute before its load step ran: it must be found under its new name and no longer under its old one.

The hub keeps, per set, a list of records in the order they came. When a record arrives under a long name, the hub looks for a listed record bearing that name. If one is there and is not bogus, it is displaced with the "attempting to replace a non-bogus object in param_hub_add_parameter!" message. I believe that lookup is a plain search of `list` by each record's current `parameter_longname`, so a load of n records costs about n² reads. I want the set to carry an index from name to listed records. The index is kept up to date while records are added one by one. Any other change to `list` (dropping a record, releasing the set) clears it, and the next addition builds it again.

The hard part is that a record can be renamed through its attribute without the hub hearing of it. The index would then still hold it under the old name. I could hook the attribute setter to tell the hub, but that ties the record code to the hub's internals. Instead, the index remembers which name each record was counted under. When a record is added, its own listings are moved to its current name first. Where a name has exactly one listed record, I check that the record still bears that name before trusting it. If it does not, I rebuild the index. For counts other than one, or when the single entry is unknown after a removal, I fall back to searching the list.

The test in the hub test file has to pin down exactly that case. It lists a, b and c, re-adds a under x (no change), then renames a to q through the attribute. Next b comes under q: it must meet a and print the displacement message. Then c comes under x: it must meet only itself and print nothing. At the end, a must not be listed, c must be listed once, and b twice, once in a's place and once in its own. Counting entries needs std::count, so the test needs <algorithm>.